On ARM builds the demo's timeline runs 16 rows behind x86-64. The car's 25-tick fly-in, which begins once demotime passes 240, lands on rows 1 to 16 of position 2 there. The music drops back to 60 ms rows right after row 0 of position 2, so on ARM the fly-in plays out at the fast tempo and no longer fits. The slow 80 ms rows should last long enough that the car lands in time on both architectures, and the song test should check both timings.

Right now the song speeds back up to 60 ms rows one row after the drop at position 2. The libmikmod test matches that. It checks that rows 113 to 127 of position 1 and row 0 of position 2 each last at least 80 ms and together add up to at least 1250 ms, the 25 ticks of 50 ms. It also checks that row 1 of position 2 is back at 60 ms. That only covers the x86-64 timing. On ARM, with the timeline 16 rows behind, the fly-in falls on rows 1 to 16 of position 2, which currently run at 60 ms.

I could try to pull the ARM timeline into line, but I'd rather make the music tolerant of both. In the car scenes, I'll move the effect that restores speed 3 from t + 1 to t + BAR, so the slow rows run through the drop's first bar. The logo scene's header comment needs a note about ARM as well.

The test should pin down every slow row explicitly. That means rows 112 to 127 of position 1 and rows 0 to 31 of position 2 each last at least 80 ms. Then I sum the fly-in both ways for demotimes 241 to 256. For x86 the row is d / 128 * 256 + d % 128, so 256 maps to position 2 row 0. For ARM the row is 2 * 256 + d - 240. Each sum must be at least 1250. The 60 ms boundaries become row 111 of position 1 and row 32 of position 2. Row 100 of position 1 and position 27 row 45 are still checked at 60 ms.